Older DAO code that calls Database.ListTables, Database.ListFields or Recordset.CopyQueryDef fails today because each member only reports "not supported". These members should work as DAO documents them, so that legacy applications built on them run without rewrites.

Right now DatabaseObject::ListFields and ListTables are one-line stubs that return NotSupported, and RecordsetObject::CopyQueryDef is the same kind of stub. I want the two listing members to return real recordsets. ListTables should give each table and saved query its Name and TableType, with queries as type 5. ListFields should give a field's Name, Type and SourceTable, and raise errInputTableNotFound for a name that does not exist. I plan to put those bodies beside the other legacy members. That means the stubs in this file have to go, or the definitions will collide.

CopyQueryDef needs the SQL a recordset came from. UserSql keeps only the parsed tree, so I'll have it keep the caller's text too. OpenSqlRecordset can then record that text on the recordset, and CopyQueryDef builds an unnamed QueryDef from it. Writing SQL back out of the tree would probably not match what the user typed, so I'd rather keep the original text. A recordset opened on a table has no source SQL and should raise errNotSupported.

The test should pin down several things. ListTables must return its rows in the expected order with the right types, ListFields must match table names whatever their case, and a missing table must give the right error. A recordset opened by a saved query's name must hand back that query's exact SQL, and a table's recordset must be refused. I also want a check that CreateSnapshot opens SQL the same way OpenRecordset does.